The budget planner dialog test for untouched rounded amounts types the deposit as "1251", the same text the living cost field shows after rounding 1250.5. A save that mixes up the two fields, or treats the typed one as untouched, could still pass. The typed amount should be clearly distinct.

The test opens the planner, checks that field 1 shows "1251" for a stored living cost of 1250.5, types into field 2, saves, and expects livingCost to stay 1250.5 and depositAmount to be what was typed. Because the typed text is also "1251", the "saved as typed" check cannot tell a real typed deposit from a value that leaked from the rounded display of field 1. If field 2 happens to show "1251" beforehand (I still need to check the fixture's stored deposit), typing it may not even register as an edit.

I'll type "1300" instead and expect depositAmount to be 1300. This value is not 1250.5, not its rounded form, and probably not anything the fixture stores. The living-cost expectation, the single save call, and the release and wait at the end stay the same. The test then shows two things apart: an untouched rounded field saves the stored value, and an edited field saves exactly what was typed. No production code needs to change for this.